The bundled sample data is one fixed snapshot of the odds, so the new odds trend window (オッズ推移) has nothing to show when someone tries it with sample data. Writing the sample data again should be able to act like a later download of the same race day. The odds should drift toward the eventual winner, and the race date, the runner count and the published results should stay unchanged. That way, sample data shows real movement across downloads without contradicting itself.

Today the sample data writer produces one deterministic set of files per racecourse and race. The existing test checks that set: four courses of twelve races, most results in, runner counts from 5 to 18, some scratched pairs and some horses without odds. Writing it twice gives identical odds files. The trend window records a snapshot each time an odds file is read, so the sample data only ever gives it one column. It can never show the falls and rises the window is built to display.

I want the writer to take an optional download step, with the default being the first download. Each step nudges the odds files: money flows toward the horse that the results file says wins. The results files must come out byte-identical whatever the step, because a download that rewrote finished results would be nonsense. The header fields must be stable too. A separate "trend" generator might seem simpler, but reusing the same writer keeps a single source of truth for runners, dates and winners. It also lets a user re-run the sample writer to get a realistic sequence.

The test pins this down on one race, course 5 race 11. It reads the results file before the first download and the win odds file at steps 0, 2 and 4. Then it rewrites at later steps and checks that the results bytes are unchanged, that each win odds file keeps the first one's race date and runner count, and that the winner's win odds strictly fall at every step. The winner is taken from the first place's horse number, minus one for the index. The file paths come from the race file finder, so only the file name is read back through the temp directory.